The download command of lorvane-cli gives no way to say how wide the printer's paper is. Logos are stored for whatever paper the station already holds, so a script cannot match the printer it is really loading. Other commands are getting a `--width DOTS` option, and download should accept the same option, with the same meaning and the same usage errors, so one script can pass one width everywhere. The help text is also out of date: it lists PCX, BMP and JPEG but not PNG, which pack accepts. It should describe the width option the same way the other commands do.

Today RunDownload parses the port, the files, `--model` and `--print`/`--no-print`, builds a LogoStation and applies the port argument and the model's speed and flow control. It never touches `station.paper()`. The paper the logos are prepared for is whatever the station starts with, probably the stored setting that the window leaves behind. A command-line run is therefore at the mercy of the last GUI session, and the user cannot correct it from the shell.

Other commands already share a width option: there is a common parser, `TakeWidthOption` in cli/width_option.h, which reports no, taken or bad through `OptionTaken`. There is also a help helper, `PrintHelpWithWidth`, and a `PaperOfWidthOption` that turns an optional width into a paper. I could hand-parse `--width` here the way `--model` is parsed, but then the number checks, the error wording and the help paragraph would drift from the other commands. Using the shared pieces keeps them the same. So I add `std::optional<uint32_t> width` to DownloadOptions and try `TakeWidthOption` first in the argument loop. If it takes the argument, I move on. If it reports bad, I return nullopt; the helper has already filled `error`, so the caller prints the usage message and returns 2, as for other wrong usage. Only when it does not apply do the `--print` and `--model` branches run. The helper receives `i` by reference, probably so it can consume the value that follows `--width` itself. I need to confirm that, or the number would fall through as a stray argument.

After the model is applied, I set `station.paper() = PaperOfWidthOption(options->width)` every time, not only when a width is given. The command should not inherit the window's choice. With no `--width` it gets whatever default the helper defines. That matches the other commands, and a run that gives no width behaves the same whatever the GUI last stored. I note this in a short comment, because someone might otherwise "fix" it to apply only when the option is present.

For help, both paths go through `PrintHelpWithWidth`: `--help` to stdout, and the error path to stderr after the "lorvane-cli download: ..." line. The error path used to print the help in the same fprintf as the error. Now it prints the error line and the blank line first, then calls the helper, so the output order stays the same. The usage line gains `[--width DOTS]` on a continuation line, and the header comment says the same. I also rewrap the description to name PNG next to PCX, BMP and JPEG, since the loader shared with pack probably accepts it now.

Edge cases: `--width` as the last argument, a non-numeric or zero value, and `--width` given twice. All of these are the shared helper's business, and I want download to surface its error and return 2 without reaching the port. `--width` placed among the file names also needs a check: ParseDownloadArgs starts the loop at `used`, after the port and files are consumed, so I should confirm the file collection stops at options. The exit status text stays as it is.

Tests should pin down several things: that `--width N` reaches `station.paper()`, and that leaving it out gives the helper's default even when the stored setting differs. A bad or missing width should exit with 2 and print the error, then the help. `--help` output should include the width paragraph. `--print`, `--no-print` and `--model` should still parse when mixed with `--width` in any order.